The debug window's value watch and the reserved common event live as loose globals in the interpreter. They sit apart from the screen object that owns the rest of this frame-level state. The watch list is a plain vector, so a lookup has to scan every entry. It also carries a second "active" flag, and every edit to the list must remember to refresh that flag, which is easy to forget.

The wanted outcome is one owner for this state and a membership check that cannot go stale. Watched stores should still produce their lines exactly as they do now. A further gap: interpreters should actually wait while a screen transition is running, and today they never do.

Right now the header exposes gReservedCommonEvent, gValueWatchIds as a vector of int32_t, gValueWatchActive, and UpdateValueWatchActive. StoreVariable's fast path and the mapped store paths test gValueWatchActive. ReportWatchedStore checks that the debug window is open, then loops over the vector and calls AppendWatchLine once for each matching entry. If an id appeared twice in the list, it would log twice. The flag has to be kept in step by hand after every edit, and that step is the fragile part.

My plan is to make gValueWatchIds a std::set<int> and define it next to gScreen in the screen object's file. The emptiness of the set becomes the condition, so gValueWatchActive and its updater go away. StoreVariable's fast path then requires gValueWatchIds.empty(), and the store paths call ReportWatchedStore only when the set is not empty. ReportWatchedStore folds the line building into itself and returns early unless the debug window is open and count(id) is nonzero.

A set cannot hold duplicates, so one watched id gives exactly one line per store. That is a small change in behaviour when the old vector held repeats. The reserved common event moves onto gScreen as gReservedCommonEvent, and StartNextEvent reads and clears it there. The check for an id beyond the common-event list stays as it is. TransitionRunning now returns gScreen.transitionActive instead of false. I also declare helpers on the interpreter for the message and flow handlers: ShowMessageText, OpenChoices, BreakLoop and ContinueLoop. Whatever code edits the watch list or reserves an event, probably in the debug window and the reserve command, still needs a look so it uses the new locations.

Tests should pin down several things. A store to a watched id logs once while the window is open and not at all while it is closed. An unwatched store logs nothing. The fast path stays in use while the set is empty. A reserved event starts on the next idle main run, and a reserved id beyond the list starts nothing. Interpreters wait while a transition is active.